When the UiView watch ends because it failed, not because UiView closed, the host must not treat it as UiView terminating. Nothing should shut down, even with "shut down when UiView terminates" checked. The user should see the failure reason in the status bar and log. A slow UiView call should likewise be reported in the status bar.

The command link is gaining two callbacks. OnNotice reports a watch that ended with a failure: the text carries the exit code and the first line the helper wrote to standard error, and OnClosing is not fired. OnSlow fires with a "Waiting for UiView" message when a command takes longer than SlowMs. The host test fixture only exercises what the host does with these. A notice must go to status bar panel 0 and to the log, verbatim. The closing path must not run, so the closes counter stays at 0 and RedrawBtn stays enabled, even with ShutDownwhenUiViewterminates1 checked. That is the case where a shutdown would hurt most.

I put the notice and the slow message in one test. That way I can also pin that a later slow message replaces the notice in panel 0. The host probably needs handlers wired to link->OnNotice and link->OnSlow when it connects. The closing handler, which disables the button and closes only when the option is set, stays reserved for OnClosing.